With the interface in English, some texts still come out in Polish. A screen reader hears the description of a formula ("ułamek: w liczniku…", "pierwiastek z…") in Polish. Several messages also stay Polish: the language-file errors about too few lines or an index out of range, the "file already exists" question, and the LaTeX save question. These should follow the language shown, as hints and tool tips already do. The English catalogue should be usable by the conversion code as well as the application windows. Texts that are Polish by design, such as the plain description, should stay Polish.

Today the English catalogue belongs to the application language code. A function-local static QTranslator loads `:/i18n/formulant_en.qm` and warns if the file is missing. `EnglishOf` looks a Polish key up under the single context "Formulant". `Tr` returns the English only when `g_switch` exists and reports `english()`, and `HasEnglish` checks whether an entry exists. `switchTo` installs or removes that translator on the application. So the whole catalogue depends on the language switch object, and only code that can include the app header can translate.

That is the cause. The formula describer in the conversion code builds the screen reader's text from Polish phrases, and it cannot reach into the app layer without inverting the dependencies. I could pass a translating callback into the describer. But the main window, the file dialogs and the describer all need the same lookup, so threading a callback through every conversion entry point would be clumsy. Instead I will move the catalogue, its context, `Tr`, `HasEnglish` and the "is English on" state down into the model layer, which both sides already depend on. The app header keeps `Tr` and `HasEnglish` through using-declarations, so existing callers stay unchanged. The describer will take an explicit english flag rather than reading global state, which keeps the plain Polish description Polish.

Because `Tr` will no longer consult `g_switch`, the English state must be set explicitly. `switchTo` sets it from `m_english` in place of installing or removing the translator itself. That call probably still installs the translator so Qt-side `tr` lookups keep working, but I need to confirm it. The destructor of `LanguageSwitch` must reset the state to Polish when it is the current switch. Otherwise a later `Tr` would keep answering in English after the switch is gone, which the old `g_switch` check prevented for free. The check in `StartLanguage`, which treats a first desktop language starting with "pl" case-insensitively as Polish and anything else, including an empty list, as English, moves alongside so non-app code can share it. The result must not change: "pol" or "ang".

The two error strings in `switchTo` and `catchUp` go through `Tr`. One reports a target file with fewer than 13 lines, the other a list index beyond the target file. In `switchTo` the short-file error is raised before `m_english` is updated, so it comes out in the language still shown, which is the one the user is reading. Both strings need entries in the translations source, along with the new main-window messages. Otherwise `Tr` silently falls back to Polish.

For the screen reader, the spoken phrases carry leading and trailing blanks and commas. Those must not be part of the catalogue key, so the describer's lookup has to trim them, translate the core and put them back. That means the `.ts` entries must be keyed on the trimmed Polish. The two spellings of "pod pierwiastkiem" also need separate entries for as long as both exist.

Tests should check several things. `Tr` returns English after switching to "ang" and Polish after switching back. It returns Polish again once the switch object is destroyed. `StartLanguage` still maps "pl-PL" to "pol", and "en" or an empty list to "ang". `HasEnglish` is true for the new messages and spoken phrases. An English screen reader description of a fraction or root comes out in English with its spacing intact, while the plain description stays Polish.